When a page of a large delimited text file is opened in paged mode and saved back, any index of record positions built while counting the file's rows is left as it was. After the save, that index describes a file that no longer exists, so it has to be dropped, and the next page read falls back to skipping from the start of the file. Saving a page should keep the index valid where possible by adjusting it for the rewritten page, and discard it only when it cannot be trusted. Browsing to the end of a multi-gigabyte file after editing one page should stay fast.

Today `writeTextPage` copies the bytes before the page, writes the sheet's rows, and copies the tail of the file through a temp file. On success it updates only `page.end` to `headBytes + rowBytes`. Nothing else about the file's record layout is tracked. On the read side, `readTextPage` is gaining an optional index it can seek from, so the write side has to keep that index honest. If the write leaves the index untouched, it holds marks for the old bytes. If it only restamps the index, it is worse: the index would claim the new file while its offsets and record numbers beyond the page are off by the size change.

I plan to give `writeTextPage` an optional `RecordIndex*`. Before anything is written, I check that the index fits this path, this page's delimiter and encoding, and the index's own quote detection. If it does not, I clear it so it cannot pick up the new file's stamp. After a successful write I know the page's old and new byte ranges. I also need the old and new record counts, and for that `TextPage` needs a `records` field, which `readTextPage` fills in. I could simply take the new count as the sheet's row count minus the header rows, and I do set that as the default. But the rows as the sheet holds them are not necessarily cut the same way a reader cuts them on the file. Embedded line breaks in fields, quote detection, and a page written after an unended last line can all make the two differ. So I count the records of [start, end) again with a `RowReader` opened using the index's delimiter and quote detection. I compare `kind()` to the index's encoding and seek to the page start. Only when the skipped records end exactly at `page.end` do I call `replaceRange`, passing old end, new end, old records and new records. In every other case, including a failed `stamp()`, I clear the index, because a wrong index silently returns the wrong rows.

Seeking to `from` is only meaningful if a record really begins there. If the bytes before the page lacked a final line break, the first written row joins the previous record. `recordEndsBefore` reads the unit just before `from` and accepts only LF or CR. The unit is 1 byte normally and 2 bytes for the UTF-16 kinds, with kind 2 read little-endian and kind 3 big-endian. When `from` is at or before the reader's start offset (after any BOM), there is nothing to check and no seek.

The edge cases are several. A page whose data ends early inside the range makes the counting loop see `atEnd()` before reaching `to`, and the index is dropped. An empty index is not touched at all. A page at the very start, where `from` is at or before `startOffset()`, skips both the line-break check and the seek. `RowReader` also needs a `seek` and must remember its path. `readTextPage` has to record `page.records` so the old count is right.

A test should cover the following. Read a page through a built index, change its row count, and write it. Then check that reading the last page through the updated index matches a full reread. Writing a page with embedded newlines in a quoted field should keep the counts consistent. Writing after an unended previous line, or with a mismatched delimiter or encoding, should leave the index cleared rather than stale.